The SgDeviceProvider tests include one whose result depends on the host's hardware. It asserts that the machine running it has no optical drive, and skips itself otherwise. The suite should check the code rather than the test machine, so results do not change from host to host.

Right now ThisMachineHasNoOpticalDriveSoEnumerationIsEmpty asks a real sgio::SgDeviceProvider for device names and skips if any are found. Otherwise it builds a DriveRegistry around that real provider and expects several things: EnumerateDrives succeeds, driveCount is 0, currentDrive is -1, and the prompt gets no messages. What it really verifies is the host's device nodes, not our logic. On a machine with a drive it verifies nothing. On a container or CI runner it depends on whatever the host chooses to expose. FindsCdRomNodesInNumericOrder already exercises discovery against nodes we control, and the neighbouring suites are moving to virtual recorders behind a shared registry fixture.

I could keep the skip guard or rewrite the test around a stubbed provider. But the guard is the problem, and an empty-registry case with a fake provider belongs with the DriveRegistry tests, not here. I'll check whether that case is already covered there. So I'm deleting the test outright. After that, I need to see whether DriveRegistry, FakeUserPrompt and CountingSleeper are still used in this file, and drop any includes that become dead. No replacement test is needed in this file.